The top units of the Vurm/Gluv line keep their own copies of two rules that exist elsewhere. The "every second unit of an article completes a pair" count is written out again, separate from the pair-article helper. The beds beside the cabinet below are read straight from the two Gluv bed features by name, even though the cabinet now publishes its beds through a configurable pair of features. Both rules should come from their shared home, so that a fix or a new line changes them once and the top units cannot drift from the cabinets they sit on.

`ReadCabinetBelow` builds `CabinetBelow.beds` by calling `F_GL` on the first contact's object with `FN_KESSA_GLUV_NACHBAR_BETT_LI_S` and `FN_KESSA_GLUV_NACHBAR_BETT_RE_S`. The cabinet side now writes its beds through `FindBedsBeside` with a `KessaBedFeatures` pair, and there is a `ReadBedsBeside` counterpart. So I read back with `ReadBedsBeside(*first.object, kGluvBedFeatures)`. The behaviour is the same: each side is true when the long feature is nonzero. The reader and the writer now share one definition of which features hold the beds. The early return, where the contact has no object and `beds` stays empty, is untouched.

`PairByPosition` walks `UnitsInScene(key)`, skips null entries, and counts units whose `ATTR_ARTICLE_NO` equals `identity.article` up to and including this unit. It sets the pair flag when the count is even. That is exactly what `FlagPairRank` does, now that it takes the attribute to compare. `MarkSecondOfArticle` calls it with `ATTR_ARTICLE_NO` over `SameClass(*object)`. I delete the local function and call `MarkSecondOfArticle(unit, identity.article)` in the non-direction branch. `PairByDirection` keeps using `SetPairFlag`, so that helper stays.

The one real difference is the search set. The old count ran over `UnitsInScene(row.ownType)`, and the new one runs over `SameClass`. I still need to check that both return the same objects in the same order for these top units, or the pairing could shift. I also need to confirm that the flag `FlagPairRank` sets and clears is the one `SetPairFlag` writes. Tests should cover a few points. Three same-article units in scene order should flag only the second. A unit of another article between them must not count. A top unit should read back the beds its cabinet published, left-only, right-only and both.